The game acceleration window cannot be driven through the Qt window port today. It needs to colour a label's text, change a control's width, show a game icon downloaded as encoded bytes, and start or stop a timer. Without these, the game session cannot show its states in the real window.

QtWindowPort implements the WindowPort writes: text, page, position, animation and so on. Each one posts a lambda to the UI thread, and that lambda looks the control up by name. The interface is gaining four optional writes with empty defaults: setTextColour, setWidth, setPictureBytes and setTimerInterval. Right now the Qt port would inherit those no-ops, so the game window would silently ignore them. I'll override all four in the same post-and-find style.

Text colour sets both WindowText and Text in the palette, taking 0xRRGGBB. Width resizes and keeps the current height. For the timer, a positive interval starts it with that period and zero stops it. Pictures are the awkward part. The games area has to decode every icon format the back end serves, including ICO, and Qt's own loaders may not cover that. So I'm adding an optional handler, setPictureBytesHandler, kept in m_pictureBytes. When no handler is set, the port falls back to QPixmap::loadFromData into the PictureBox. With empty bytes that load fails and leaves a null pixmap, which probably clears the picture. That is worth confirming. The handler runs on the UI thread. The recording port in the tests should log each call so the order of session steps can be checked.